Extracting an AES-encrypted zip entry runs the passphrase key derivation (PBKDF2-HMAC-SHA1, 1,000 iterations) twice per entry: once for the decrypting pass and once for the authentication pass. Both runs take the same passphrase and salt and give the same bytes, so half of that work is wasted. On archives with many small encrypted entries this adds up. Each entry should need only one derivation. Behaviour must stay the same: the same wrong-passphrase and authentication errors, and both passes must still be keyed exactly as today. Any derived key bytes must still be wiped once they are no longer needed.

Today `extract_aes_entry` calls `derive_aes_keys` to get `decrypt`, checks its verifier against the two bytes after the salt, and returns `wrong_passphrase()` if they differ. Then it calls `derive_aes_keys` again with the same passphrase, salt and strength to get `authenticate`. That second call only exists because each pass consumes its own `AesEntryCipher`. The MAC pass hands its cipher to `aes_entry_verify`, and `AesEntryReader` takes the other one. `AesEntryCipher` has copying deleted, so I can't derive once and duplicate the cipher.

What I can reuse is the derived bytes. A cipher built from the same AES key and authentication key starts in the same state as a freshly derived one. So I'll split derivation from cipher construction. A new `derive_aes_key_material` runs PBKDF2 into a `SecretBytes` buffer and returns an `AesKeyMaterial` that knows its strength. That type exposes `verifier()` and a `cipher()` that can be called any number of times. Keeping the bytes in `SecretBytes` means they are wiped when the holder drops. Today `derive_aes_keys` does that by hand with `secure_zero` on each exit, which is easy to get wrong once more early returns from `KZQ_TRY` pile up. I'll reimplement `derive_aes_keys` on top of the new function so the two can't drift apart.

In the extractor I'll declare both ciphers up front and do the derivation inside a block. There I check the verifier first, so a wrong passphrase still returns before any cipher is built. Then I build `decrypt` and `authenticate` from the material. The material goes out of scope before the two long passes start. A failure from `material.cipher()` still propagates as before. Declaring the ciphers before assigning them needs a default constructor. I'll move `AesEntryCipher()` out of line next to the other special members, probably because `State` is incomplete in the header. The rest of the function changes only in naming: it uses the ciphers directly rather than `.cipher` members.

Tests should check that two ciphers from one `AesKeyMaterial` each encrypt the same plaintext to the same ciphertext and authentication code as a cipher from `derive_aes_keys`. They should also check that the verifiers agree, across all strengths. It's worth checking the key split against OpenSSL's `PKCS5_PBKDF2_HMAC` rather than against our own PBKDF2. While I'm there, a test that zero iterations are refused with `InvalidInput` fits too.